The camera tests include a case that drives the camera system through the ECS registry: registering the system and dispatching it over the Controller+Transform archetype. That ties camera tests to ECS scheduling details. Camera tests should cover only camera behaviour, so ECS dispatch changes don't break them.

RegistryRunsItForTransformAndControllerOnly sets up a followed entity at x=250 and a second entity with only a Transform at -900 and no controller. It registers a fresh CameraSystem with ECS::Get(), runs RunSystemArch on GetArchetype<Controller, Transform>(), and expects the camera at (6, 1, 0). Most of what it asserts is that the registry picks the right entities for an archetype. That is the ECS's job, not the camera's. The per-step easing it relies on is already pinned by EasesTwoPercentPerStepTowardsOffsetTarget. It also registers a system on the global ECS singleton, which could probably carry state into later tests unless the fixture clears it.

I am dropping this test rather than rewriting it around whatever dispatch API the registry ends up with. The camera's own rules, easing toward the offset target and the view centring, stay covered by the remaining tests. I still need to check whether the ECS tests already prove that archetype dispatch skips entities missing a component. If they don't, that case belongs there, not here.